Writing a box of cards in pieces has to fail whenever the sink refuses a piece. Where a piece ends, before a card's end line or before a compartment's end line, must not change that. Otherwise a failed save could be reported as successful.

KarteiSchreiben hands the file to the sink in pieces of kStueck bytes and is meant to stop and return false as soon as the sink returns false. The existing test only refuses the second piece of a small file. It never checks what happens when the first refused piece ends right before one of the marker lines, such as a card's end or a compartment's end. Code that writes those markers, or the final flush, could drop the sink's answer there. A refusal would then be lost and the save would look successful. To test this I need kStueck outside the writer, so it has to become a shared constant in the header instead of a local one in the converter's source file.

The test builds one box with all dates set to kHeute and a single card in compartment 1. The card's front is 'x' repeated over lengths from kStueck − 160 up to, but not including, kStueck − 40. This moves the first piece boundary across the card's end line and the compartment's end line. The sink refuses every piece. For every length the write must return false, and the length is printed when it does not. I sweep a range of lengths rather than computing one exact offset. That way the test does not depend on how long the marker lines are.